The mean-time cone dial accepts any drawing scale and cone height. A scale of 2147483647 makes the glue flaps alone try to allocate without bound, and nonsense heights such as 1e12, 2 or NaN are drawn as if they were valid. Designs whose scale or cone height lies outside what the parameter window allows should be refused, with a message that names the field, its value and the allowed interval. At the largest allowed sizes the drawing should stay a bounded number of elements.

At present BuildMeanTimeDial takes DrawingScale and GnomonHeight from DialSettings as they are. Nothing stops a scale of 2147483647, or a height of 1e12 or NaN, from reaching the geometry, and the glue flaps and hour lines grow with the size. The parameter window already limits these fields, to 5 .. 99000 for the scale and 3 .. 500 mm for the cone height. The builder should check the same ranges and refuse anything outside them before drawing.

The refusal uses the message form the Habermel disc now uses for its diameter: "Drawing scale = 2147483647: Value has to be within Interval [5 .. 99000] !" and "Cone height = 1e+12: Value has to be within Interval [3 .. 500] !". A refused drawing has exactly one message and no elements. The comparison must fail for NaN as well, so I write it as "not within range" rather than "greater than the maximum". The value is printed as given: the lowest int appears as -2147483648, and NaN as "nan". The settings reader probably needs to mark such values on line 6 as faulty too, so that the check and the plot commands agree. That is handled alongside this change.

The test runs a polar design through a table of cases. It checks the scale at its maximum plus one, at 0 and at INT_MIN. It checks the height at 1e12, at 2 and at NaN. Each refused case must contain the given text. The two extremes that are still valid, 99000 % at 500 mm and 5 % at 3 mm, must draw mean hour lines. They must stay under 1500 elements and 100000 points in total, which pins down that a valid design cannot grow without bound.